When I ask the new `device` command for one specific port, and that port doesn't exist or can't be opened, I get a misleading "no Veltrak V head unit" message. That hides the real cause. When exactly one port is searched, the actual port error should be reported instead.

Right now FindHeadUnitV walks the searched ports and catches every EVeltrak from ProbeHeadUnitV except an abort. It treats an unopenable port as simply holding no head unit. After the loop it closes the line and always throws EVeltrakVersion::NoVeltrakV. That fits a sweep over many ports. It doesn't fit a single port given with --port PATH, where a typo or an unplugged adapter ends up reported as a version mismatch. So I'll narrow the catch to EVeltrakComError and keep its message. If the list held exactly one port, I'll rethrow a com error with that text instead of NoVeltrakV.

Narrowing the catch also means other EVeltrak failures, not only aborts, now propagate instead of being swallowed. I need to check that this is intended for version or protocol errors. Only the last failing port's message is kept, but with one port that is the only one. A test should check two things. A single missing port gives the com error text. A multi-port search where every port fails still gives NoVeltrakV.